The help text for `-o/--output` never says that `-` sends the report to standard output, with the summary moving to standard error, so users cannot learn it. The `--force` text says "replace", which is vague: it should say that an existing report file is deleted.

In `BuildOptionTable`, the `-o` entry reads only "write the report to FILE (default: output.txt)". Nothing in the help says that `-` means standard output. It also does not say that the summary then goes to standard error, which matters when someone pipes the report onward. The `--force` entry says it will "replace an existing report". That blurs what actually happens, and it reads oddly when the report may not be a file at all. I would rather say plainly that the existing report file is deleted, not stopped at.

I'll split the `-o` description over two lines with an embedded "\n", as the `--quiet` entry already does. That keeps each help line short, and I assume the help printer indents continuation lines the same way for both. The short letters, long names, arguments and handlers stay as they are. I still need to check that the code behind `ApplyOutput` and the summary output really treats `-` this way. A test should check that the help output contains both new sentences, with the second `-o` line aligned under the first.